When a stream tied to an output stream is handed to the XML reader (SimpleDOM::parse), the pending prompt text is not flushed before parsing begins. The reader should flush the tied stream before reading, as the tokenizer's nextToken does, so output appears in the expected order.

The tokenizer already honours a tied output stream: nextToken flushes it before pulling input, so the "first? " and "second? " prompts reach the screen in order. Its raw read does not, and that is intended, because it takes a character as things stand. The parse path is different. Handing SimpleDOM::parse a stream whose tie points at the prompt should count as a real read request, but for now "third? " probably stays buffered. The fix is most likely to flush the tie once when the reader starts, rather than making read flush, because read is meant to leave output alone.

The test extends the existing tied-stream case. It writes "third? ", calls read on the exhausted tokenizer and expects -1 with nothing new shown. Then it parses "<a/>" from an istringstream tied to the same prompt, with false as the second argument, and expects "first? second? third? ".